Report text gets measured one way during layout and is drawn by a separate shaping pass, so a printed line's glyphs can sit differently from where the layout placed them. Lines that fit when wrapped can overrun or drift when drawn. What I want is for plain text to be drawn exactly as it was measured, so that pages come out as they were laid out.

The header declares width, surelyFits, lineHeight, ascent and the placement helper. Drawing calls painter.drawText with the item's string, so the text is shaped again at draw time, and its glyph placement is not tied to the width used to wrap and align it. On the measuring side, plain Latin-1 widths become a sum of per-character advances. Those advances are whole 64ths, so the sum equals the string measure. Because of that, I can hand the painter a glyph run whose positions are those running sums. I am declaring glyphRun here. It takes the font, the text and a QGlyphRun that the caller reuses, which is why the header needs to include QGlyphRun. I am not building a fresh run per item, since the point is to avoid per-item shaping work.

The function has to return false whenever a character falls outside plain Latin-1: soft hyphen, tab, or anything beyond 0xff. In those cases drawPage falls back to drawText. The comment needs to say that the run points into storage the next call reuses. A test should check three things across several faces and sizes. First, width equals QFontMetricsF::horizontalAdvance, both on the first call and when it is served from the table. Second, glyphRun's result matches plainness, and empty text counts as plain. Third, there is one glyph per character, and each glyph's x equals the width of the text before it.